When someone sets a wallpaper from the preview sheet, the notice they see comes from a plain yes/no answer plus an optional message. A replaced request is recognised only by comparing that message with the localized word for "cancelled", which breaks if the text or language changes. A wallpaper whose download is still running can't be told apart from one that is actually set. The sheet should show a clear notice for each case: set, still downloading, failed, or quietly nothing when a newer request replaced it. The notice must still appear if the sheet has already closed.

Right now `setCompletion` builds a `WallpaperManager::Completion` that receives `bool success` and `std::optional<QString> message`. Before doing anything it hops to the main thread through `scheduler.runOnMain`, guarded by a `QPointer` to the `GlobalNotificationManager`. Then it hides the "setting wallpaper" notice when asked to and calls `ended` if the sheet is still open. On success it shows the success text. Otherwise it decides between silence and an error by checking whether the message equals `L("cancelled")`.

That string check is the weak spot. Cancellation is an outcome, not a message, and treating it as a localized sentence ties the logic to translation text. The boolean also has no room for the case where the engine parks a request behind a download that is already running. The engine side now reports a result with an outcome (set, waitingForDownload, cancelled, failed) plus an optional message, through a `ResultHandler`. It answers once, on the main thread. So I'm replacing `setCompletion` with a `setResultHandler` that switches on the outcome. I considered keeping the old shape and adding another magic string for "downloading", but that repeats the same mistake. I'm also dropping the `Scheduler` hop. Since the engine guarantees the main thread, re-posting only adds a delay and one more place where ordering can go wrong. The popover is being reworked the same way, which keeps the two callers consistent.

The guards stay. If the notification manager is gone, the handler returns at once. If the sheet is gone or `isClosed()`, `ended` is skipped but the notice is still shown, because the user should hear the outcome either way. `waitingForDownload` shows `wallpaper_downloading_please_wait` through `showSuccess`, since it is good news rather than an error. `cancelled` stays silent. `failed` uses the engine's message when it is present and non-empty, and `wallpaper_set_failed` otherwise. I'm writing the switch without a default, so the compiler flags any outcome added later that isn't handled. `hideSettingNotice` stays true only on the local-file path, where this view itself showed the "setting" notice.

Both call sites in `setWallpaper` just lose the scheduler argument. `m_services.scheduler()` may no longer be used in this file, and that still needs a check so I can drop an include if nothing else here uses it. The engine entry points need overloads that take the new handler. From what the engine code suggests, the old `Completion` forms are kept by wrapping them.

A test should drive the handler with each outcome and check the resulting notices. Set and waitingForDownload should produce success notices with the matching texts. Cancelled should produce none. Failed should produce the engine's message, or the fallback when the message is missing or empty. It should also pin down that a closed sheet does not receive `ended` but the notice still appears. With the manager destroyed, nothing should happen. The hide call should happen only when requested, before `ended` runs, and with no scheduler involved.